The publishing loop finds the next due job by joining every pending job with its post and sorting on the post's date. That cost grows with every pending job, including posts scheduled months ahead, and it is paid on every pass. Finding the next due job should take one cheap index lookup, without ever sending a job early. This has to hold after a post is moved to a new date, and on databases created before this change.

Today claimDueJob runs one query. It joins cloud_jobs to cloud_posts, filters pending jobs whose post's scheduled_at is at or before now, and orders by p.scheduled_at, post_id and platform with LIMIT 1. On PostgreSQL it adds FOR UPDATE OF j, p SKIP LOCKED, so a withdrawal's row lock on the post still blocks the claim. The filter and the sort both sit on the joined post table, so no index on cloud_jobs alone can serve them, and every pending job gets joined and sorted. My plan is to give each job its own copy of the post's date. A migration adds cloud_jobs.scheduled_at, backfills it from the post, and creates an index on (state, scheduled_at, post_id, platform). pushPost writes the copy on both insert and update, which also handles moved posts. The claim then orders by j.scheduled_at and walks that index.

I keep the condition on the post's own date, so the query binds now twice. If a job's copy lags behind, for example because the backfill gave it 0 or some write path missed it, the job only costs the walk an extra row and still waits for the real date. The reverse case, a copy later than the post's date, would hold a job back, so pushPost has to write the copy every time. I'm moving the query text into a constant, probably so tests can inspect its plan. Tests should cover a stale copy that does not go out early, moved posts going out at their new date, and an older database receiving the index.